The tags in `Variant` carry a redundant prefix. Because they already live inside the class, every use reads twice, as in `Variant::TypeInt32` or `Variant::TypeBlob`. That clutters switch statements, comparisons and tests. I want the kinds to be written simply as `Variant::Int32`, `Variant::Blob`, `Variant::String`, `Variant::List` and so on. The count of kinds should be `Variant::TagCount`. The numeric value of every kind must stay exactly as it is, because tags are written into list records and stored data. Conversions, rendering and copying must behave as before. Every caller and test in the project has to use the new spelling.

Today `Variant` declares a plain `enum Tag : int32_t` inside the class. It runs from `TypeEmpty = 0` through `TypeList = 16`, and `TypeCount = 17` comes last. The member `m_tag` is a raw `int32_t` that defaults to `TypeEmpty`. `SetData` takes an integer tag and returns an integer result. The tests pass it `99` and `-1` to check rejection, and they compare its return and `GetType()` directly against the enumerators. Since the enumerators are already scoped by `Variant::`, the `Type` prefix adds nothing except length.

I am keeping it a plain enum with `int32_t` as the underlying type and only renaming the enumerators. An `enum class` would be the obvious way to get short scoped names. But the tag travels as a plain integer throughout this code. It is stored in `m_tag`, accepted by `SetData`, and written into list records with `PutU32` in the `VariantEx` tests. With an `enum class`, all of those places, and every `EXPECT_EQ` that compares an integer return to a kind, would need casts. The out-of-range calls with `99` and `-1` would also become awkward to express. Implicit conversion is a feature here, so the plain enum stays.

The values must not move: `Empty = 0` through `List = 16`, with the final count still 17. List records embed the item tag as a 32-bit number, so any renumbering would silently change the stored format. The comments on `Borrowed`, `BorrowedReadOnly`, `String` and `List` stay as they are. So does the note that owning kinds are exactly the tags from `Blob` upward. The count becomes `TagCount` rather than a bare `Count`, because a bare `Count` reads ambiguously next to members such as `GetListCount`.

The main risk is name collision. `String`, `Bool`, `Float`, `Double`, `List` and `Empty` are common words. Inside `Variant` and anything derived from it, `VariantEx` included, an unqualified `String` now means the enumerator. It would shadow any type or function of that name in the enclosing namespace. `WString` is a different identifier, so the `VariantEx` code that builds text is unaffected. Even so, I still need to check whether any member function in the class hierarchy refers to another entity called `String`, `List` or `Empty`, and qualify it if so. Macros are another hazard: a platform header that defines `Bool` or `Empty` would break the enum outright. That needs a look in whatever headers get pulled in before this one.

I will not keep the old spellings as aliases. Two names for every kind would leave the clutter in place and invite mixed usage. That means every reference has to move at once. This covers the `m_tag` default in the header. It covers the switch in `VariantEx::ToString` and the type checks in `GetBuffer`, `ToIndentedString`, `GetListItems`, and the string-parsing `To*` overrides. It also covers the `VariantEx` tests, including the `NestedLists` helper, and this `Variant` test file. Any other code in the project that names the tags probably needs the same edit, and the build will flag what I miss.

The tests should show that this is a rename and nothing else. The integer widening cases, the bool and empty conversions, the `SetData` width checks, and the mapping of `Borrowed` and `BorrowedReadOnly` to `Blob` keep their expectations unchanged. So do the self-sourcing setters, kind-sensitive equality, and deep copies. Only the spelling of the kinds changes. The nested-list helper writes `Variant::List` into raw record bytes, which confirms the list reader still accepts records tagged with the renamed kind. The rendering tests confirm the switch still reaches every case.